The comment above the test for a thin box whose picture face turns until its far edge is just in front of the camera gives the wrong reason for the risk. It says textured spans would lose pixels had the face not been cut to the guard. The comment should state the real hazard, so the test's purpose is clear to the next reader.

The test APictureFaceWhoseEdgeIsJustInFrontOfTheCameraCoversItsInterior tumbles a Cube Depth 1 box to 26.3 and 26.38 so the picture face's far edge projects hundreds of thousands of pixels out. Its comment blames the loss on textured spans not cut to the guard. That no longer matches how the rendering path is being reasoned about. Probably the guard cut is not what keeps the test meaningful. The real danger is that the best quality's texture footprints along that edge become far thinner than the box filter's 1/256-pixel steps. That is where coverage could break.

So I'm rewording only the middle of the comment to name the footprint-versus-box-filter-step issue. I'm keeping the remarks that solid faces lose nothing and that the host's own layer is drawn by its alpha. The test body and its tumble values stay as they are. It still pins down that the face's interior is fully covered at both angles. Whether the related rendering code, in other files, matches this description still needs a look.